With a controller on firmware below 2.0, "Aplicar" on the cards page erases the card memory and sends the whole list again in one blocking stretch. The progress window shows nothing while it runs, and "Parar" cannot stop it. If the list was not read to its end, the refusal still opens an empty progress dialog. A full read on such a firmware also leaves the dialog open. The send should show its progress and be stoppable. A refused send should open no dialog. A completed send should close the dialog and leave the controller holding exactly the list.

Today `StartSaveCards` handles the older firmware differently from the newer one. For firmware at or above `kFirmwareMemoriaNova` it simply asks the thread for `Pedido::SaveCards`, and the thread writes card by card on its turns. For an older firmware it refuses an incomplete list and otherwise runs `RegravaTudo` inside `ComLinkSuspenso`. That erases the memory, marks every stored card as pending, and loops over the list writing each line until it succeeds, all in one call. Nothing returns to the event loop in between, so the progress dialog opened by `Button21Click` never repaints. "Parar" is only heard once the work is already over. `StartSaveCards` also returns nothing, so `Button21Click` runs `progresso.exec()` even after the "list incomplete" error.

I want the older firmware on the same turn-based path as the newer one. `StartSaveCards` will return a bool: false when it refuses, true once it has asked for `SaveCards`. For the old firmware it also arms an erase state, `passoApaga_ = 0`. `SaveCards` then checks that state first. On step 0 it calls `EraseCardMem` and marks the stored cards pending. Each turn then advances one step of the controller's erase, reports it through `Progresso`, and sleeps `kPassoApagaMemoria`. After `kPassosApagaMemoria` steps it resets the maximum to the list length, and the next turn goes on to the normal per-line writes. Because each step is one thread turn, the dialog repaints and "Parar" gets through. I prefer this to pumping events from inside the old loop, because stopping becomes a plain `Limpa(Pedido::SaveCards)`. The new `StopSaveCards` does exactly that after `exec()` returns.

The surrounding pieces change with it. `Button21Click` returns early on a refusal, calls `SemVigia` so the send itself closes the dialog, and stops the request afterwards. `GravaLinha` reports progress on a non-final answer too, so the window shows each answer during retries. `ReadCards`, on reaching `fimSlot_`, calls `ConcluiProgresso`, since an old memory has no end mark and the read would otherwise leave the dialog up. The unit tests of the card memory follow the new bool and the turn-based end: they wait for the request to finish and count one dialog close.

Edge cases matter most around a stop. If "Parar" comes during the erase, the memory has already been erased at step 0 and the cards show as pending. The list then tells the truth about the controller. A second "Aplicar" finds the list still complete, arms the erase again and sends everything. The refusal for an incomplete list must still come before any erase.

To exercise this from the program, the real old memory is far too large. `ManagerProgram::Options` gets a `fimMemoriaCartoesAntiga` with the real default, and it is passed through `ThreadLanControl` to the `MemoriaCartoes` constructor, which probably already accepts that bound given how its unit tests use a small one. The program test fixture gets a member for it that subclasses can override.

The new program test uses firmware "1.9", a memory of 400 slots, and a card at slot 350 after a gap. It should pin several things. A read closes the dialog and shows that card on line 351. During an "Aplicar", a timer sees the dialog visible with progress at least 5 three times, then saves a screenshot and clicks "Parar". After that, `SaveCards` is no longer pending and line 1 is pending. A second "Aplicar" closes the dialog by itself and leaves five stored cards with nothing pending. A fresh read returns the same set, and no error dialog appears.